Building the score report takes the whole viewer grid as one copied list of rows. It also decodes every entry record up front. With a large league this copies the grid whole and holds far more memory than the data files themselves. The report should be built with the viewer rows taken one at a time as it reaches them, and its output must stay byte-for-byte the same.

Today buildScoreReport takes a std::vector<QStringList> of viewer rows and loops over it when it writes the TEAMS section. It also reads every EntryRecord into a vector before writing anything. I'm adding an overload that takes a row count and a reader called with an index. The old vector overload becomes a thin wrapper over it, so existing callers keep working. A grid can then hand over its rows lazily instead of copying them all. The entries get decoded one at a time from raw bytes. ReportText also reserves an estimated size, and it appends encoded text in place rather than building temporaries.

In this test file I want to pin down the contract of the new overload. The reader must be asked for each index exactly once, from 0 up to the count minus one, in order, with no extra calls ahead of time. The bytes it produces must equal what the existing report helper gives for the same rows. A three-row case covers both. I record the indices in a list and compare that list, and I check the result through QVERIFY2 with the error message attached.